The headless collect command only runs a collection that was saved in the settings folder by the window. On a server that has never had the window open, there is no history.ini, so nothing can run. I want to describe the whole run on the command line instead: the start page or page-number range, the next-page keyword, the field list (or let the program suggest one from the first page), and article mode. In that case the settings folder is not needed at all. It should also be possible to print the equivalent command line for a run, and to write a run out as settings the window can open.

Today prepareRun always reads history.ini and favorites.ini from the settings folder. If history.ini is missing it stops with a usage error that points the user to the window. Otherwise it builds CollectionSettings through settingsFromSaved and then layers the output file and the encoding on top. A headless machine with no saved run therefore cannot collect. Each saved setting also has to be made in a GUI that may not be available on that machine.

The parser is being given job options that land in options.job as a JobDefinition. Given those, prepareRun branches first. When definesWholeRun(job, addressesGiven) holds, the saved run plays no part: the only default is an output path of 新建记录.csv in the folder. Otherwise the saved history is loaded as before. In both cases applyJob then lays the options over the settings, so a partial job can adjust a saved run. I am not writing a second settings builder for the command-line path, because reusing applyJob keeps that path and the saved path identical apart from where they start. When history is missing and the job is only half given, the error names the missing half. If a start or an addresses file is given, it asks for fields. If fields are given, it asks for a start. Otherwise it gives the old message, with a hint about --start and --fields added, and the existing failure-row test has to be updated to that text.

Field suggestion changes the empty-fields check. setup.suggestFields comes from job.suggestsFields(). With it set, an empty field list is no longer an error, because the headless collection fills the list from the first page before the run begins. The harvest-pattern branch stays first, unchanged.

The state folder key needs care. Today it hashes only the output path, the addresses file and the harvest pattern. Two command-line runs that write to the same default output but start at different pages or cut different fields would then share resume state. When the job gives a start, fields, a next keyword or article mode, I append the defining settings to the key: the addresses text, the road, the keyword, the first and last pages, article versus records, the suggest marker and the field list. Runs without job options keep the old key, so existing resume folders stay valid.

Two new exits come right after preparation and before any state folder is made. --print-job writes jobCommandLine(...) for the prepared settings to stdout and returns 0, or returns a usage error if the run cannot be expressed that way. --save-settings DIR makes the folder and writes history.ini with the first address, then favorites with the rest. Failing to make the folder or write either file returns kExitCannotWrite. The printed line should probably round-trip: running it should reproduce the same settings.

Tests should pin down several things. A run from an empty home and an empty settings folder, using only options, should write the same output the window-saved run does on each road. Each half-given job should produce its specific error. The suggested fields should be reported on stderr even under --quiet, and kept on resume. Different job options should give different state folders, while an unchanged plain run keeps its old key. --print-job and --save-settings should exit 0 without loading anything. The help test must list the new options.